When every frame of a damaged H.264/HEVC MP4 is ranked, the frame count taken at open can be larger than the number of pictures the stream really presents. The ranking then returns entries for frames that do not exist. Rankings should list only frames the reading actually found.

RankVideo builds a frame list from source.FrameCount() and passes it to RankFrames. It returns the ranked result as it stands in two cases: when the ranking stopped, or when packets are Whole, either at once or after CheckPackets. For a damaged stream opened with AsRead, the decode is deferred to this ranking's own run. So the count taken before the run is the packets' count, and that can exceed the pictures presented. FrameSource::PacketsFound now refreshes frameCount from the MediaFile after the run, which means FrameCount() read after that call reflects what the reading found. Frames asked for past that count gave nothing, so I drop any Ranked whose frame is at or beyond it.

I apply this trim on the paths that return after PacketsFound or CheckPackets has settled the count, and on the stopped-ranking return. The stopped-ranking return goes through the same helper, since PacketsFound is evaluated only when going() is true. The Unread path keeps returning ranked untrimmed. The caller has to recount names and totals when the count changes. A test should rank a damaged stream whose packet count exceeds its pictures and check that no ranked frame is at or past the final count.